Today `--match-clocks` assumes each folder holds exactly one camera, named after the folder. It only prints a `--shift` for each camera, and the actual renaming has to be done by separate runs afterwards. Real events don't look like that: one folder often mixes files from several cameras, and running each camera separately by hand is error-prone.

I want `--match-clocks --rename --initials AB,CD,...` to do the whole job in one step:
- tell the cameras apart by what each file records;
- work out each camera's time change;
- rename every camera's files with its own change and its own initials, given in camera order.

If the number of initials doesn't match the number of cameras found, the run should stop and name the cameras in order.

Right now `MatchClocksCommand` gathers each folder's files with `CamerasFiles`, then `TimedCameras` turns every folder into one camera named by `CameraName`, which is the folder path with trailing slashes removed. The matching runs, and then one line per non-reference camera is printed, followed by the true-time line. Evidence is drawn if asked for. The parser's `MatchClash` rejects any renaming option together with `--match-clocks`. So a folder holding two cameras' photos is matched as if it were one clock, and the answer cannot be turned into renames without another run.

The cause is that camera identity is tied to the folder. I'll keep reading folders the way we do now, but rename that step to `FoldersFiles`, since what it returns are folders' files and not cameras. Then a new identification pass runs over every file through the `cameraIdentities` reader in `CliServices`, with its own progress line. The flat list of identities is mapped back onto the folders, and the grouping is left to `GroupEventCameras`.

I'm choosing this over simply looping `--match-clocks` and a rename per folder because the real camera count is only known after reading the files. When no identity reader is present (`main` only builds one when times are read), every file records no camera, so the grouping probably falls back to one camera per folder. That keeps today's behaviour for that case. `TimedCameras` then works from `EventCamera`s rather than from folder indices, and still leaves out a file that has vanished since the folder was read.

The initials need care. They come as a comma list, and an empty entry like `AB,,EF` is allowed, just as a single run allows no initials. An entry containing `/` is rejected at parse time. The count check cannot happen at parse time, because the camera order comes from reading the files. So after identification I check that `cameraInitials.size()` equals the number of cameras when the mode is `RenameNow`. If it doesn't, I fail with bad usage and list the camera names in the order the initials must follow. A run without `--rename` also shows that order, as it prints a line for each camera, the reference first.

For the renaming path, I skip printing the answers and hand off to `RenameEvent`, which returns its own status. Evidence has to be written before any renames, because the answers refer to photos by their current paths. If drawing fails, the result is downgraded to "some not done" on both paths. Without `--rename`, the output moves into `PrintAnswers`. It now opens with a reference line giving the first camera's name and its file count, then the per-camera lines and the true-time line. A failure to flush still reports the error and returns "some not done". `AllKnown` decides the exit code exactly as the inline loop did before.

Some things outside this file also change or need checking:
- `CameraName` leaves the public interface, so any other caller needs a look.
- `main` builds the `IsolatedCameraReader`.
- The journal summary should report "of N cameras" for such runs.
- `MatchClash` has to accept `--rename`, `--initials` and `--crlf`, and a single folder.

Tests should pin down:
- the comma splitting, including the empty entry;
- a single folder holding two cameras being matched as two;
- the mismatch error wording with the cameras listed in order;
- evidence drawn before renaming;
- exit codes when answers are unknown or the evidence fails;
- the new reference line in the printed answers.